Several of the test sources no longer match the project's formatting rules. Long lines run past the column limit, designated initializers and `<<` chains are packed onto single lines, and short `if`/`else` bodies sit on the same line as their condition. This makes the tests harder to read and diff. It also means any formatting check over the tree flags them. I want the test files, including the serial-reboot and FOTA test, to be formatted exactly as the project's formatter would produce them. There must be no change to what the tests do or what they check.

In this test file, the `Bed` fixture constructor sets the serial backend, the engine timing, the reboot timing and the reboot hooks. Two of those calls sit on one long line each: `setBackend` with the `makePosixBackend` mapping of "COM3" to the fake's slave path, and `setRebootHooks` with its two lambdas. The data functions add rows with `QTest::newRow(...) << ...` chains, some of which run past the line limit. The closing `QCOMPARE` on `safeFOTA` with the all-zero IMEI is also one overlong line. Nothing is wrong with the logic. The code simply does not match the formatter's output, and the same holds for the neighbouring test files.

The fix is to run the formatter over these files and take what it produces, not to wrap lines by hand. Hand wrapping would come close but would not match byte for byte. The next formatter run would then churn the same lines again. Letting the tool decide keeps the files stable under any later check.

Some of the tool's choices look odd, and I accept them anyway. In the `<<` chains it breaks between two adjacent string literals. So "setting 0012" gets its `"4321"` on one line and `"UART:OPEN:4321"` on the next. The FOTA rows get their first two version strings stacked vertically while the rest of the row stays together. "MCU keeps its old version" is too long even for that, so its whole chain moves under the `newRow` call. I could fight this with formatter-off markers or by restructuring the rows. But that adds noise and makes the file special, so I leave the tool's output as is.

The other files get the same treatment, and their changes follow the same pattern. Designated initializers passed to `TrackerData::create` go one field per line. `attachTracker`'s signature and its `setBackend` call wrap. `formFields`' append and the `endpoints()` one-liner break. The `if`/`else if` chain in the account test puts each `wait(...)` on its own line. A trailing comment after `kSecond` shifts its alignment by a column. None of these touch a value, an argument order or a branch. I should still run the formatter across the whole test tree rather than only the files I happened to notice, since other files probably drifted too.

The main edge case is content that must not move. String literals have to stay intact and in order inside each data row, because the row order and column types drive `QFETCH`. Raw strings like the JSON bodies in the device-list test must not be split. The formatter only breaks between tokens, so the literals themselves stay whole. I still want to check the wrapped data rows by eye, especially "both" and "MCU does not come back". Their `QStringList` of expected FOTA lines must keep the same entries in the same order.

To verify, I look for two outcomes. First, the tests must build and pass exactly as before, with the same row names and the same expected strings such as "UPDATE OK", "UPDATE ERROR" and "CONNECT ERROR". Second, a formatter dry-run over the test sources must report no differences afterwards, which is what proves the reformat is complete.